Saved dumps do not always reach the simulator as plain UTF-8. A dump kept from the dumper's bug-report file may be opened and saved again on Windows. It then comes back with a UTF-8 byte-order mark, with CRLF line endings, or as UTF-16 in either byte order. The simulator should read all of these as the same scenario as the plain text.

A file with nothing to replay should be refused as a whole, with a clear message and no line number. Examples are an empty file, a pasted report instead of a dump, or UTF-16 with no mark. A file holding only directives should still count as a scenario.

Today the scenario loader reads the file named by the environment variable and passes its text straight to ParseScenario. On failure it reports the path, a colon, the error line and the message. ParseScenario works line by line and skips what it does not recognise. I suspect a UTF-16 file therefore parses as nothing, because its NUL bytes spoil every line, and does not fail. A report pasted in place of a dump would do the same. Such a file probably replays as a processor with no recorded leaves, which is the wrong processor and gives no warning.

The need has grown because the dumper, run on a console, now leaves a bug-report file beside itself. That file is exactly what someone double-clicking on Windows will attach. They may well open it in an editor and save it again, so its bytes are likely to arrive with a mark, with CRLF, or as UTF-16.

I will keep ParseScenario as it is. The fuzzer and the existing table tests pin down its line-by-line contract. Around it I will put a new reading step in a scenario_text header. DecodeScenarioBytes turns the raw bytes into UTF-8. ReadScenarioBytes decodes, parses, and then refuses the file as a whole, with errorLine 0, when no leaf line and no directive was read.

I could instead guess UTF-16 from the pattern of NUL bytes. I won't: text without a mark stays byte for byte as it is. A UTF-16 file with no mark is then refused as having nothing to replay, which is honest and easy to explain. The loader must change to call ReadScenarioBytes and leave out the ":line" part when errorLine is 0.

Decoding has several edge cases to get right. A mark counts only at the very start, so a UTF-8 mark or an FF FE later in the file stays as it is. A mark on its own decodes to empty text, and that empty text is then refused. Surrogate pairs must combine into four-byte UTF-8. A high surrogate that is unpaired, or that comes last, a stray low surrogate, and an odd final byte each become U+FFFD without eating the character that follows. A mark in the wrong order decodes to unrelated characters, and nothing in them reads as a line, so the file is refused.

Directives alone stay valid. "@no-cpuid", even after a "CPU:" header or in UTF-16, is a real scenario. So is a comment followed by "@tick-step 16". A malformed directive inside a UTF-16 file must still name its line, 2 in the test, the same as it would in UTF-8. The fuzzer also gets a check: for bytes with no mark, reading the whole file must give the same leaf count and clocks as parsing. It may refuse the file only when parsing found no leaves.

The tests should pin all of this down with tables. One table holds decoding cases with exact input and output bytes; a small Bytes helper keeps the embedded NULs in those strings. Another saves one dump in eight ways, through the saved-text helpers for CRLF, the UTF-8 mark and marked UTF-16. Each form must give the same leaves and tick step as the plain text. A third lists files with nothing to replay and checks that each is refused with errorLine 0 and a message that is not empty. A fourth holds directive-only files and checks their idBitCanChange and tickStep values.